The main window's code is hard to extend. One long message switch handles everything, and every control is a bare window handle. Reading a control means raw SendMessage calls, such as looping over the radio items for the checked one, and command, Enter, context-menu and Ctrl+A handling all work by comparing handles. Adding or changing a control means editing several scattered places. I want each control to own its own notifications and keys, and the window's messages handled in small, separate pieces. What the user sees, and the handles that tests read through Parts(), must stay the same.

Today HandleMessage is one switch over about twenty messages, with bodies inline: min/max tracking, DPI changes, control colours, background erasing, the splitter cursor and drag, run updates, close and destroy. OnCommand takes an id, a code and an HWND. It then checks that HWND against each field of controls_ (Button1, DirectoryListBox1, FileListBox1, DriveComboBox1, FilterComboBox1) and reads combo selections and list carets with SendMessageW. OnContextMenu checks that the target is the file list and works out the item itself, from the caret for a keyboard invocation (screen at -1,-1) or from LB_ITEMFROMPOINT. PreTranslate special-cases Ctrl+A on the file list. OpenPreview and Button1Click each find the save mode by looping BM_GETCHECK over RadioItems and read edits through a local WindowText helper.

The root problem is that controls are passive handles, so all of their behaviour lives in the window. I am moving to control objects (Button1_, FileListBox1_, RadioGroup1_, MaxDurationLE_, Memo1_ and the rest) that expose Text(), Checked(), Caret(), IsSelected() and Show(). They are found from a handle through Control::FromHandle. A control's WM_COMMAND notification then goes to that control's OnCommand, Enter (IDOK with no control) goes to the focused control's OnEnter, WM_CONTEXTMENU goes to the target's OnContextMenu, and PreTranslate asks the control under msg.hwnd first. Menu commands (kSelectAllCommand, kPreviewCommand) stay on the window because they carry no control. I considered keeping the switch and only swapping HWND comparisons for objects. But the switch is still where every new message lands, so I am replacing it with a static table of message to member handler, each returning std::optional<LRESULT>, passed to a shared Dispatch. nullopt should mean "not handled, use the default", and I need to confirm that Dispatch falls back to DefWindowProcW the way the old break did.

Some edge cases need care. WM_SETCURSOR is the only handler that lets messages through: busy or over a splitter it returns TRUE, otherwise nullopt, as the old break did. WM_LBUTTONUP and WM_CAPTURECHANGED shared one case where only button-up released capture. Splitting them keeps that: OnButtonUp releases capture if dragging and clears dragging_, and OnCaptureChanged only clears it. WM_GETMINMAXINFO arrives before WM_CREATE, so the guard has to test Memo1_.Handle() for null rather than a controls_ field. OnCommand must still return 0 when the handle maps to no control object. The same holds for focus and context-menu targets that are not ours.

The item-picking for the file list's menu, both the keyboard case and the pointer case, should probably move into the list control's context-menu handling. The window keeps ShowFileMenu(item, screen), which only validates the index against fileNames_ and builds the menu. Likewise, Enter and double-click on the file list both funnel into PreviewCaretFile. The folder list, combo boxes and Button1 get callbacks tied up in MakeControls, which replaces OnCreate's work.

Other code has to follow. The header drops controls_ and gains the member objects and includes. ControlNamed returns a Control* for the layout table. Parts() can no longer return a reference, so it builds a Controls struct by value from the objects' handles, including the labels of the labelled edits and each radio item. ShowRunState, Button1Click, TakeRunUpdate, AppendMemo and OnRunEnded in the run code switch to the object calls. PlaceRadioItems probably moves into the radio group. The preview window is being converted alongside; I still need to check how its plot window now paints.

Tests should pin down behaviour, not structure. Parts() must still return every handle, radio items included. Pressing Button1 still starts and stops a run with the chosen save mode, and the button caption and enablement still follow the state. Double-click and Enter in the file list preview the caret file. Enter and double-click in the folder list open it, and changing either combo box still navigates or refilters. Ctrl+A works only while the file list has focus. The file menu's Preview entry is greyed when there is no file under the pointer or at the caret. The minimum track size and the splitter cursor and drag behave as before.